In the even/odd view, the "SYMMETRIE(N):" label and the symmetry result lines are drawn at a fixed column near the right of the frame. Depending on the font and the length of the text, they can run past the canvas edge and get cut off. These texts should always appear whole, within the canvas width.

Today draw_frame_row and write_symmetry call text_out at box_x for the heading and for box.line1 and box.line2. text_out draws at that x with no regard for where the glyphs end. A long symmetry description therefore spills past the right edge and is clipped. Shifting box_x left for every text would waste space for short strings. A better fix is to keep x as the preferred position and move a text left only when it would reach the limit. The Surface class now offers text_out_before(x, y, text, right_end) for this, and I call it with canvas.width as the right end. That needs an include of views/canvas.h, which probably exposes a canvas object with a width field; I still need to confirm that.

The default draw_text_before falls back to draw_text at x. So a surface that cannot measure glyphs behaves exactly as before, and only painting surfaces shift text. The line2 empty check stays as it is. A test with a recording Surface should pin down two cases: short text stays at box_x, and overlong text ends just before canvas.width.